The note reader that scans files for the list keeps its own private copy of the front-matter splitting rules, done on raw bytes: it skips a byte-order mark and finds the opening and closing "---" lines. That copy has to stay in step with the text splitter by hand. Other code now needs the same byte-level split too. The wanted outcome is one shared place that defines how a note file's bytes divide into YAML and body. The reader should also stop writing to the note body field directly, since that field is becoming private.

Right now this file has a local FileParts struct and a partsOf function. Its comment says it cuts a file's bytes "where FrontMatter::split cuts its text". The function drops a UTF-8 byte-order mark and accepts either "---\n" or "---\r\n" as the opener. It then finds the next "\n---", takes a preceding '\r' off the YAML end, and skips an optional "\r" and "\n" after the closer. This logic only makes sense as a mirror of the text split, so it belongs beside FrontMatter::split. The note model's file code is starting to work on bytes as well. A second copy there would be a third place to keep in agreement.

So I am moving the function into FrontMatter as splitBytes, returning a ByteSplit with the same optional yaml view and body view. The logic is unchanged, so readOne keeps the same result for BOM, CRLF, unterminated and absent front matter. In readOne I only replace partsOf with FrontMatter::splitBytes and drop the local struct and function. The contains helper stays because other code in this file still uses it.

Note's body is becoming private storage behind body() and setBody(). In scored, clearing the body after scoring has to go through setBody(QString()) so the kept note does not hold the full text. Any other direct uses of body need a look as well; the tests are being switched to body(). A test should pin splitBytes to split on the same inputs: a BOM, CRLF openers and closers, a missing closer, and an empty YAML block.